The lock-hold benchmark compares the longest real-time switch during a storm of lock-taking threads with the longest switch of a quiet run. On a virtual machine the scheduler alone can delay a real-time thread by milliseconds now and then. Because of that, the storm-versus-quiet ratio blames lock contention for delay that mere CPU competition would also cause. I want the report to also show what switches cost when two other threads merely compete for the CPU without taking locks. The storm should then be judged against that baseline rather than against an idle machine.

Today LockHold runs RunSwitches twice per iteration. The quiet run has nothing else going on. The storm run has a commands thread and another thread hammering buffer creation, levels, fades, positions and memory locks. It reports max and p999 for both and a storm_over_quiet_max ratio. That ratio mixes two effects: contention on the driver's locks, and the plain cost of two extra runnable threads stealing cycles from the real-time switcher. On a VM the second effect alone can reach milliseconds, so a large ratio does not show a lock is held too long.

I want a third measurement that isolates scheduling. Between the quiet and storm runs, I start two threads that only spin on a relaxed load of the shared stop flag. They bump a counter through benchmark::DoNotOptimize so the loop survives optimization. I time switches while they spin, then set stop and join them. I have to reset stop to false afterwards, because the storm threads reuse the same flag. Two spinners match the storm's two threads, so the thread count is held constant and only the locking differs. I could instead run the storm threads with the driver calls stubbed out, but plain spinners are simpler and take no lock at all, which is the point.

The counters gain busy_max_us and busy_p999_us. The ratio becomes storm_over_busy_max, guarded by busy.maxNs > 0 the same way the old one was guarded. The quiet counters stay. The header comment should explain the spinning-thread baseline and why it matters. A check worth keeping is that busy sits between quiet and storm on bare metal, and that the busy run's threads exit cleanly before the storm starts.